When a whole program folder is moved or copied to another place, the component registry kept in that folder still holds the old absolute paths of the libraries. Lookups then point at files that no longer exist, and creating instances fails until everything is registered again. Libraries that sit inside the registry's folder, or below it, should travel with the folder. After a move, lookups, instance creation and unregistering should work from the new place. Entries for libraries outside the folder, like the ones older registries already hold, must keep working unchanged.

Today FormatEntry writes c.library verbatim into each line, along with the clsid, prog id, interfaces and a checksum over the body. Every entry therefore carries whatever absolute path was registered. The registry file lives wherever QZ_COM_REGISTRY names, usually inside the program folder. Renaming that folder leaves the file's contents naming the old location, so LookupClass hands back a stale library and CreateInstance cannot load it.

I plan to record a library relative to the registry's own folder when it lies inside that folder, and absolute otherwise. RegistryFolder takes the absolute parent of the registry with a trailing slash. RecordedLibrary strips that prefix only when the file path is strictly longer and starts with it, so a sibling folder whose name merely shares a prefix is not treated as inside. FormatEntry then needs the folder passed in. ParseEntry has to turn a relative library back into an absolute path against the folder it reads from, so callers always see absolute paths. The checksum is computed over the recorded body, which keeps old absolute lines valid, and the installer's test builds exactly such a line. I choose this over rewriting paths at install time because a relative entry keeps working even if nobody runs the installer after the move. Unregistering has to compare against the resolved path, or an entry read at the new place would not match.

The test should register one library inside a folder and one foreign absolute entry. It should check that the file holds "lib/calc.so" and the foreign absolute path, and that the temp directory's path appears nowhere. Then it renames the folder and checks that lookup resolves to the new place, that the foreign entry is untouched, that an instance works, and that unregistering from the new place leaves only the foreign entry.